Under clang, the build breaks because an exported counting function is multiversioned for popcount, and clang only accepts such functions when every caller is in the same file. We want the code to build with clang while processors that have a popcount instruction still get the fast path.

Today `countColourWords` has external linkage and carries `target_clones("popcnt", "default")`. It branches on `strandPairs`, calling either `countStrandPairs` (already multiversioned, in the anonymous namespace) or its own popcount loop. Callers in other files probably reach it directly, and clang requires multiversioned functions to be called only from their own file. I could drop `target_clones` altogether, but that gives up popcount on the hot path. I could build the whole file for popcnt, but then processors without the instruction could no longer run it. Instead I will move the plain loop into a file-local multiversioned helper, `countMembers`, defined before its use. `countColourWords` becomes an ordinary function that only picks between the two helpers, so its results should stay the same in both modes.

The static bit-table count in the other file gets the same treatment: it becomes a file-local multiversioned function defined ahead of its first use. I still need to check that no other exported function carries `target_clones`. A test should compare `countColourWords` against a naive bit count for both values of `strandPairs`, including n equal to zero. It should also build with both gcc and clang and call the function from another file.